A bulk load (InsertAll) into a file that has no records yet goes through the same path as a load into a filled file. The records go into the record table first, and then every key table is rebuilt by SQL sorting. This is slow for large loads. I want loads into empty files to be much faster while memory stays bounded regardless of size.

When a unique key is violated, the reported failed index is also wrong. It should be the first record, in input order and across all keys, that repeats an earlier value. Empty and filled files must give the same answers.

Today InsertAll writes records into rec with a prepared 64-row multi-row INSERT, using a single-row statement for any remainder. It then fills each key table with an INSERT ... SELECT ordered on (rm_form, position), so every B-tree insert is an append and SQLite's sorter can spill. After each unique key it compares the distinct count with the record count. On the first unique key that falls short, it looks up the first clash in key order (ORDER BY kf, id LIMIT 1) and returns kDuplicateKey at once. The reported index therefore depends on key order and on which key is checked first. A record that repeats a value earlier in the input, but sorts after another clash, is never reported. That contradicts the all-or-nothing contract of pointing at the offending record.

For an empty file the expensive part is sorting inside SQLite after the rows are already stored. Every record is written to rec and then read back once per key through a scalar function. When the file has no records, I can instead compute each key's form as the record streams in and hand it to one sorter per key. Worker threads sort and write full buffers to temporary files. Each key table is then filled from that sorter's merge, in key order. Because the merge yields rows already sorted, the unique check and the distinct count fall out of the fill for free: the first repeated position and the number of distinct values.

To get rows into SQLite without binding parameters per row, I register a virtual table (rm_load_rows) once per connection, tracked by load_module_. It is backed by a LoadFeed member. The feed serves the input records for the rec insert and feeds the sorters at the same time. Afterwards it serves each sorter's merge for the "INSERT INTO k<n> SELECT kf, id, data" fill. Each use ends with feed_.Finish(), which carries a failure such as a short record, then feed_.Clear(). This replaces the group-insert helpers entirely. Probably the UINT32_MAX position check now has to live in the feed, and that still needs a look. I also turn off SQLITE_CONFIG_MEMSTATUS once, before the first open, because its global mutex is taken on every allocation and a load allocates per row.

Each sorter has two buffers of 2 MiB, so a three-key load stays near 32 MiB; only the last run stays in memory. A sorter that cannot start its merge yields kIoError. The filled-file path keeps the SQL approach, since appending new forms into existing tables cannot use a fresh sorter merge.

The clash has to be the minimum over all keys, so I stop returning at the first failing key and keep a running minimum of positions. On the filled path the query becomes SELECT min(id) ... WHERE kf = prev AND id >= first_id. It returns NULL when only the file's own records repeat each other. In that case I still return kDuplicateKey, through a repeats flag, but leave failed_index untouched. Distinct counts are recorded for every key, and the records count is updated only on success. A load of zero records still returns kOk before any key work.

The test has to run on both an empty file and a filled one, on every back end. It should load records where the second repeat in input order sorts before the first in key order and check that the reported index is the earlier one in input order. A short record should give kDataBufferShort at its index with nothing left behind. Distinct counts must match after a good load. Iterating a key with duplicates must return them in arrival order.